The fuse in the time bar is drawn across the bottom row of the playing field. The cord sits around the middle of its 1024 x 64 picture, and the HUD centres that picture just below the field's bottom edge, so the braided cord and its gold end caps cover the lowest row of cells. The fuse should run in the strip between the field's bottom edge and the screen's bottom edge, so the whole bottom row stays visible and the fuse still reads as a burning cord.

Right now fuseImage draws the cord from y=34 at the left to y=32 at the right, with a sag toward 40. It is stroked at widths 22 and 17. The braid marks follow a curve based at 34, and the end caps are 26-unit-tall rounded rects starting at row 21. So the cord fills roughly the middle of the 64-row picture. The HUD centres the picture 25 units above the screen's bottom edge, which is 2.1 units below the field's bottom edge. The middle of the picture therefore lands over the bottom row. In picture rows, the band from the field's edge down to the screen's edge is about rows 36..57, and that band is where the cord has to go.

I could move the quad down in the HUD instead. But then the picture would hang partly off screen, and the burn-fraction texture rect, which depends on the horizontal layout, would be fiddlier to keep right. Redrawing the picture keeps the quad where it is. I lower the cord to about 45.5, reduce the sag to fit the narrower band, and drop the widths to 20 and 15 so the outline stays inside the rows. The braid marks get the same base, a smaller sag, and a shorter stroke. The end caps shrink to 20 units tall starting at row 36, centred on 46.

The horizontal layout stays as it is, with x0 = 17 and x1 = 742.4 - 17. That keeps kFuseLeft and kFuseBurn valid. The HUD needs matching changes. The tip that sparks and flyers use must move down by the cord's offset from the picture's middle, which is about 14.5 units. The quad should still be centred on the picture's middle line and not on the tip, or the picture would slide with the offset. A check should confirm that the bottom row is uncovered while the fuse burns and that sparks sit on the cord.